Some arithmetic in the parallel update tests is done in plain int and only afterwards compared with or added to qint64 values. One is the expected answer time in the queue-order test. The others are the free-space bounds in the tight-disk test. With larger sizes or hold steps these products can overflow or trigger narrowing warnings. The tests should compute these values in 64-bit so their checks stay correct and the build stays free of warnings.

In keepsQueueOrderWhileLaterFilesArriveFirst, firstAnswered adds (count - 1) * holdStepMs to a qint64 taken from arrivedMs. The multiplication itself is done in whatever type count and holdStepMs have, probably int, so it is evaluated before any widening. In tightDiskFetchesOneFileAtATime, `free > 2 * size` and `freeBytesAt(m_data) < 2 * size` compare a qint64 with an int product. For a part size close to the int range, 2 * size can overflow before the comparison and make the check meaningless. Compilers with sign-conversion or overflow warnings also flag these expressions.

I cast one operand to qint64 before the multiplication, so the whole product is computed in 64-bit. Casting the result afterwards would not help, because the overflow would already have happened. I leave the filler computation `free - size * 3 / 2` alone. It is intentionally wrapped in int() for the QByteArray length, and its limits deserve a separate look. The ParallelDownloads::start tweak, which passes download by copy rather than by move when inserting into d->downloads, goes along with this cleanup. The tests themselves should keep asserting the same ordering and disk-space conditions, now without any risk of a wrapped bound.